The session now needs a probe alongside the user interface and the desktop, and it must be handed that probe when it is built. The GUI tests for the ad window still build the session the old way, so they no longer fit. They need updating to supply a harmless test double, so the suite builds again and nothing real gets probed while they run.

This GUI test fixture builds kw::Session in two places. The first is its setup, which passes the installation directory, the real kw::QtUi and a FakeDesktop. The second is the news test, which points the author home page at a local server, drops the window, rebuilds the session and then recreates frmADWindow from its ad clock. Session's constructor now wants a probe reference after the desktop, so both calls have to pass one. The core session tests follow the same pattern with their own fixtures, and I'll keep this fixture consistent with them. I'll use the shared fake from support rather than a local stub, so all the tests share one probe double.

The fixture will hold a FakeProbe member, probe_, next to desktop_. I'll declare it before session_ so it is built first and destroyed after the session that refers to it. The probe's lifetime then matches the desktop's. Both constructions get the same probe_. That matters mainly in the news test, where a fresh session is made while the fixture stays alive. The tests themselves should keep checking the same behaviour as before. The fake is only there so the session can be built, and it should not change what the window shows.